Across the daemon sources, many `if` statements and loops still have a single-statement body with no braces. The error handling in `save_state` is a chain of them, and `under_home` and `default_state_file` are the same. We want every control statement in this file, and in the others touched alongside it, to use braces, with nothing else changed. The goal is that a line added under such a condition later cannot fall outside it by accident, and that the code matches the brace style the project is moving to.

In this file, `under_home`, `default_state_file` and `save_state` each hold conditions whose single-line body has no braces. `save_state` is the densest. It opens the `.new` file and throws a `ConfigError` if the descriptor is negative. It then builds an `error` value from the write, treating a short write as `ENOSPC`. Next it tries `fsync`, `close` and `rename` in turn; `fsync` and `rename` run only while `error` is still zero, and `close` always runs. It returns on success, and otherwise unlinks the fresh file and throws. The open check, the `fsync`, `close` and `rename` checks and the success return are each an unbraced `if`. That is exactly where a later edit, such as a log line under the `fsync` check, would land outside the condition without any warning.

I am only adding braces and changing nothing else. That means keeping each condition and its order exactly as written. The `if` with an initializer in `default_state_file` keeps its `const char* state = ...; state && state[0] == '/'` form, now with a braced body. The guard order in `save_state` matters. `close` must still run even when an earlier step failed, and its errno is kept only when nothing failed before it. `rename` runs only when everything before it succeeded. Writing `if (::close(fd) != 0 && error == 0)` with braces keeps that behaviour. I will not fold the chain into early returns, because that would change which error is reported and when the descriptor is closed.

The same rule applies in the other files of this sweep, including `else if` chains and nested `for`/`if` bodies. An `else if` with an initializer that is too long for one line gets wrapped. Since behaviour does not change, the existing tests should pass unchanged. If a test covers `save_state`, it should still show that a failed write leaves no `.new` file and keeps the old state file intact.